Tests that check recorded platform messages and file choosers compare each field on its own, after first asserting the count. This is verbose, and a failure shows one field at a time. The tests should compare whole recorded lists in one expectation, and failures should print each entry readably.

Right now RecordedMessage holds prompt, caption and style, and RecordedChooser holds mode, title, filter and initial_folder. Neither has equality. So tests do ASSERT_EQ on messages.size() and then check messages[0].prompt, .caption and .style one by one. That only pins the first entry and costs four or five lines each time. Giving both structs a defaulted operator== lets a test compare the whole vector against an expected one. I'll add Messages and Choosers aliases so the expected value can be built inline, for example Messages(n, {...}) for repeated warnings. That also checks every entry, not just the first.

Once vectors are compared, a failure makes gtest print the elements. Without a printer it dumps raw bytes, so each struct gets a PrintTo declared next to it. The definitions go in the source file and print the strings quoted and the enums as ints. That needs <ostream> in the header. The existing tests in the interface-config, system-calc and device-library suites should then move to whole-list comparisons.